Quick mouse strokes in the windowed GLFW front end get the wrong coordinates on button and wheel events. When a drag or click happens fast, the press or release can be reported at the point where the pointer has already moved on, often the stroke's end, and not where it was when the button changed. Widgets then register clicks and drags in the wrong place. Button and scroll events should use the pointer position that matches the order the events arrived in, so fast input behaves the same as slow input.

Right now OnCursor passes the motion coordinates straight to the manager's OnMouseMove. OnButton and OnScroll, though, get their point from CursorPoint(window), which probably wraps glfwGetCursorPos. That call asks the server where the pointer is at this moment. Events are handled from a queue, so by the time a button event is dispatched during a fast stroke, the live position may already be far ahead of where the button actually went down or up. A press then lands at the wrong point, or a drag ends early. Motion and buttons come through one ordered stream, but the position query skips past that order.

My plan is to keep the last position the motion callback saw in the Session and have both the button and scroll handlers read it. That gives them the point in event order. I won't query more often, or keep CursorPoint and sample it sooner, because any live query has the same race. OnScroll still adds the window position from glfwGetWindowPos, since the wheel message carries a screen point. Only the source of the client point changes.

There is one edge case. A click can arrive before any motion event, for example if the pointer is already over the window at startup. In that case the stored value would still be the default {0, 0}. So I seed it with CursorPoint once, right after setting the user pointer and before installing the callbacks. A test should feed a sequence of motion, press, motion, release through the callbacks and check that the manager sees each button at the preceding motion point. It should also check that a click with no prior motion uses the seeded position.